The booking search's keyword matching, meaning the case-blind test of a row's texts and booking number and the query it builds for the trigram index, is private to the search form's source file. It cannot be tested on its own, and no other report can use it without copying it. The delicate rules around case folding, non-ASCII letters, surrogates and quoting are therefore only exercised through the whole form. I want this matching available as a unit of its own in the reports code, behaving exactly as it does now, with the search form using it unchanged.

Right now the search form's file keeps two pieces of keyword logic in its anonymous namespace. The first is KeywordMatch. It answers whether a row holds the keyword, as Searchform::Matches would, and avoids building a QString where it can. An all-ASCII keyword is looked for byte by byte in lower case. If the keyword has a character whose case folds outside ASCII, an all-ASCII text is rejected at once. The booking number is tried only when the keyword has nothing but blanks, minus signs and digits, and it is written with std::to_chars after one leading blank. Every other case falls back to QString::contains with Qt::CaseInsensitive. The second piece is trigramQuery, which builds the trigram index query from each three-character sequence in every spelling its case folding allows. It relies on foldedTogether, caseVariants and the kMaxTrigrams and kMaxSpellings limits.

None of this depends on the form. It only needs Qt strings and the folding tables. Because it lives in an anonymous namespace, though, I can only check it by driving a whole fill, and the next report that wants case-blind keyword search would have to copy it. I'll move it into reports/searchkeyword.h under a SearchKeyword namespace. The form then includes that header and brings in KeywordMatch and trigramQuery with using declarations in its own anonymous namespace, so the fill code that calls them stays as it is.

I thought about exposing only a free function that compares one row's texts. KeywordMatch exists to do its per-keyword work once per fill, though: the ASCII and fold flags, the lower-cased bytes and the numeric flag are all set in the constructor. A plain function would redo that for every row. So the class moves as a whole, with the same constructor and the same holds and number overloads. foldedTogether stays a function-local static, so the scan up to 0x1FFFF still happens only the first time it is needed. caseVariants, the two trigram limits and foldedTogether can stay internal to the new unit. Only KeywordMatch and trigramQuery need to be public.

Some things stay in the form: kMaxCandidates, kMaxNamedAccounts, HalfYear, columnText and the file-identity code. The <charconv> include moves with number(). I still need to check whether the form uses QHash or the other includes anywhere else before I drop any of them. I also need to make sure the new unit is added to the build so its definitions are linked.

Some edge cases must survive the move unchanged. An empty keyword matches everything, because asciiFind returns true when the length is zero. A null text holds nothing. An ASCII keyword that is missing from an all-ASCII text is answered false without falling back to QString. trigramQuery returns an empty string for keywords shorter than three characters and for any lone surrogate, but it accepts a proper surrogate pair. Double quotes inside a trigram are doubled. A sequence with more than 64 spellings is skipped, and the other sequences carry the query. Long keywords are sampled with a step, so that at most about twelve sequences are used, and repeated groups are dropped.

Now that the logic stands alone, the tests should target it directly. For matching: ASCII case differences match; "Æ" and "æ" match each other through the QString path; a keyword with a letter folding outside ASCII does not match pure ASCII text; a digits-and-minus keyword finds a booking number, including one with a leading blank, while a keyword with letters never does; a null text never matches. For trigramQuery: the empty result for short keywords and lone surrogates; the quoting of '"'; that the query for a mixed-case keyword lists the spellings of each sequence in both cases; and that any text containing the keyword satisfies the query.